The scan page in the device setup window only probes addresses at the bit rate, parity and stop bits picked in the connection settings. If a sensor's line settings are unknown, the user has to guess and rescan again and again. A "search all" option is wanted on the scan page. It should try every usual line setting with each address in the range and show the setting each device answered at.

Today btnScanClick clears the page, reads the address range and the selected port's params, and runs a single scan job with those params. ShowStep fills three columns: address, device code and version. There is already a find job that walks a plan of line settings, since the command-line find command uses it. So rather than looping scans over settings in the form, I'll have the form include FindJob.h and hand the search to RunFindJob. A new RunLineSearch runs it on the worker thread with the same bStopScan flag and FScanPace pacing as the scan. Each step is posted back to the window. Before posting, I copy the step's Device and blank out its Device and Setting pointers, because they point into worker-side data and must not be read on the GUI thread. ShowFindResult handles a refused plan and a port that never opened, and UseLineSetting can put a found setting into the connection settings.

The plan should try the catalogue's sensor defaults first, then what the window already has. The probe timeout gets its own field, FProbeTimeoutMs, which starts at CFindProbeTimeoutMs and can be changed through SetProbeTimeout. The scan page needs a fourth column for the line setting, hidden unless Clear is told a search is running. The search checkbox must be disabled along with the other controls while the job runs. A test should check that Stop ends the search and that every found row carries its setting.